If the window holding the app menu bar is destroyed and the language then changes, the menu controller still tries to retitle the vanished menu bar and Windows menu. Once the window is gone, the controller should leave both alone and report neither as existing.

Today the controller keeps `m_mainMenu` as a QPointer, but `m_windowsMenu` is a raw `QMenu*`. When a QMainWindow takes the bar through setMenuBar and is then destroyed, the bar and its menus go with it. On a languageDidChange notification, `refreshMenuBarTitles` walks `m_mainMenu->actions()` without checking whether the bar still exists, so it dereferences a null pointer. `windowsMenu()` also keeps handing back a dangling pointer. The fix is to turn `m_windowsMenu` into a QPointer too, and to return early from `refreshMenuBarTitles` when `m_mainMenu` is null. The header then has to include QMenu instead of forward-declaring it, because QPointer needs the complete type. I'll also revise the `mainMenu()` comment to say that it returns none once the window is gone. As a small cleanup, I'll move the duplicated aboutToShow/aboutToHide wiring into one helper.

The test gives the menu bar to a QMainWindow, destroys the window, switches the language to tr, posts the notification and processes events. It should pin three things: `mainMenu()` and `windowsMenu()` both return null, and `bindingCount()` drops to zero. That last check shows the destroyed menus' bindings are removed rather than left behind.